When a Modbus request fails, callers only get false and an error string. They cannot tell a request the device refused, or one we refused before sending, from one that went unanswered and may still have been carried out. That matters for writes: a caller needs to know whether a failed write is safe to repeat or may already have taken effect.

Today `Modbuser::requestOffset` rejects unsupported address types and bad addresses by setting an error string and returning false. `reportException` does the same for an exception answer, and `writeRegisters` does the same for an odd byte count. None of this says whether the device could have acted on the request. I'll keep a member flag on `Modbuser`, readable through a getter and reset by `clearRefused()`. In `requestOffset` I set it to true on entry and to false just before the successful return. That way every early refusal in the function counts, including any added later, which is more robust than marking each return path by hand. A valid request starts out not refused, so a later time-out or lost link leaves it false. `reportException` and the odd-size check in `writeRegisters` set it too.

`ModbusTask` needs a matching field, copied in both copy constructors and cleared in `reset()`. The code that runs tasks probably copies the flag over and should still be checked. Tests should pin down four cases: an exception answer, an odd-length write and an unsupported address each report refused, while a time-out on a valid address does not.